When a report runs over a filtered view, it walks every record in the tag and skips the ones outside the filter one at a time. That is slow on large tables. Also, a page can take long enough that the window stops answering. Reports should read only the records the view's key range covers, and the window should stay responsive while a long page is being built.

At present TTableSource opens the table read-only and selects the view's tag when there is a tag and no single record is wanted. It then reads forward through the whole tag. A filtered tag keeps its keys behind a filter mark, so records with the other mark are probably read and then dropped using filterState. TReportContext carries TablePath, Tag and FilterState, along with CurrentRecord, OneRecord, Fields and more. It has nothing to say which key range the view is limited to. I'll add a Range string to the context, empty meaning no range, and pass it through RunReportJob into the TTableSource constructor. There, after selectTag, I'll call cursor_->setRange(range, range), with both ends set to the mark. I give the constructor a defaulted argument rather than a new overload, so existing callers still compile. The onlyRecord case leaves the tag and range alone, as it does now.

For responsiveness, RunReportJob gets an optional working callback, also defaulted. It goes into TReportOptions::Working, and it is meant to run after every record read so a caller on the window thread can process events. A test should check three things: a range yields only the records under that mark, an empty range yields the same output as before, and working fires once per record read. Callers such as the report and label dialogs still need to fill in Range from the view.